Building the printf-style conversion spec for each formatted value creates several throwaway temporary strings and reallocations. This is a hot path, so the spec should be built with less allocation churn. The resulting spec text must stay exactly the same for every combination of flags, width, precision and length.

Today StdSpec starts from "%" + s.flags, which builds a temporary. It then appends std::to_string of the width. For the precision it builds another temporary from "." plus the digits before appending. Finally it adds the length modifier and the conversion character. Each of these steps can grow the buffer. The result is correct; the cost is only the extra temporaries and repeated reallocation on a routine that probably runs once per argument. I plan to reserve a modest capacity up front and build in place. The '%' and '.' go in with push_back, and flags, digits and length go in with append. The to_string calls for the numbers stay as they are, since rewriting integer formatting by hand isn't worth it here.

The reserve is only a hint. Unusually long flags or large widths simply grow the string as before. The conditions must stay the same: width and precision are emitted only when they are at least zero. A precision of zero must still produce ".0". An empty length string must add nothing. A test should pin the exact spec text for each of these cases: no width or precision, width only, precision zero, both set, and with and without a length modifier.